Several sources, this channel-value test among them, have lines longer than the project's formatting column. Access specifiers and requires clauses are also laid out inconsistently. The sources should read as if the project's formatter had just been run over them, so reviews and diffs stay clean and nobody reflows lines by hand.

In the ChannelValueTest case for map ordering, the line that builds the nested ChannelValue from a ChannelList holding a ChannelMap and PNG bytes runs past the column limit that the other files are being brought under. The fix is only layout. I break after the opening parenthesis and indent the ChannelList continuation. The values stay the same, and so do the two expectations that follow: the nested "outMs" reads 1000 and the bytes compare to "\x89PNG". So the test keeps checking exactly what it checked before.

Alongside this, other sources get the same treatment. Access specifiers are indented by two, long initializers and calls wrap, and a requires clause is joined onto its constructor line. A requires clause is easy to break when reflowed by hand, so I'd rather let the formatter produce all of this consistently than hand-edit lines. The check is simple: everything should still compile and every existing test should pass unchanged. No new test is needed.